The include/exclude mask editor has its Chinese labels written straight into the source, just like the paths page, the filter page, the properties dialog and the About box. The result is text that cannot be translated or kept consistent, with the same button caption repeated in several places. All of these strings should come from the string table.

The editor also accepts a mask made only of exclude entries without any warning. A search with that mask finds no file at all. The user should be warned before the editor closes and be able to go back and fix the entries.

At present the mask editor's constructor builds every caption through a file-local helper, Text, which turns a UTF-8 literal into a wxString. That covers the dialog title, the list label, the six buttons, the two radio groups and their boxes, the match labels and the two check boxes. The paths page, the filter page, the properties dialog and the About dialog do the same, with their own Text helpers or direct FromUTF8 calls. A few of them already use LoadWxString, but with local constexpr ids such as kIdsPathsColumn, kIdsDeletePath, IDS_WEB_LINK and IDS_MAIL_LINK. So the captions live in two places, and "添加(&A)", "删除(&D)" and "确定" are each written more than once.

I'll switch every caption to LoadWxString with a named id and remove the local Text helpers and local id constants. Shared captions get shared ids: IDS_BUTTON_ADD and IDS_BUTTON_DELETE serve both the mask editor and the paths page, and IDS_BUTTON_OK serves the properties and About dialogs. The dialog-specific ones get prefixed ids such as IDS_MASK_* and IDS_FILTER_*. Those ids and their table entries have to exist in the shared string resource the files already draw on. That still needs checking, along with whether the removed local numbers like 2141 and 2143 keep the same values under their new names. The paths page's delete question currently splices the path into a "%s" template by hand. It should go through a formatting helper so that this text also comes from one place. The filter page's "today" label still carries its "%s". I need to confirm that whatever fills in the date still finds that placeholder in the loaded string.

The behavioural change sits in OnOK. Today it reads the controls, stores the current entry, builds the mask string straight into m_strMask and ends the dialog. I'll build the mask into a local string first and ask MaskAdmitsNothing from the directory scanner whether the mask can match anything. I'm putting that question to the scanner rather than parsing the mask in the dialog, because the scanner is what actually applies the mask. A dialog-side check could drift from the real matching rules.

If nothing can match, a warning box with OK and Cancel appears, loaded from IDS_MASK_ONLY_EXCLUDES and titled with the application's display name. Cancel returns early without touching m_strMask, so the dialog stays open on the user's entries and the caller's mask is unchanged. OK accepts the mask as it is. The warning is only advice; some users may want an exclude-only mask on purpose.

Edge cases. An empty list builds some mask string, and whether MaskAdmitsNothing counts that as admitting nothing, so that the warning would wrongly appear on an empty mask, needs a look in the scanner. A mask with one include and many excludes must pass without a prompt. The store of the current entry must still happen before the check, or an edited but unapplied entry would be left out of it.

Tests should pin MaskAdmitsNothing on three cases: a mask that is only excludes, a mixed mask, and an empty mask. They should also confirm that cancelling the warning leaves m_strMask at its old value and keeps the dialog from ending. It would also help to check that every new id resolves to non-empty text, so a missing table entry shows up as a failure rather than a blank button.